When the test suite runs as root, the test checking that an error message is silently dropped in an unwritable directory is skipped. Root ignores permissions, so this path goes untested in containers and CI that run as root. The test should run and check the behaviour there too.

Today the FehlerLog test NichtBeschreibbaresVerzeichnisVerliertDenEintragStill ends early with GTEST_SKIP whenever geteuid() is 0, because root can write into a directory with only owner_read and owner_exec set. Under root we never check that Fehler keeps its message and that no error.log appears. The Feindlich test for an unreadable scenario file has the same root skip. I want both tests to cover this path by dropping privileges for the critical part instead of skipping.

I plan to wrap only the Fehler construction, the gibMeldung check and the delete in a shared helper, ohneSonderrechte, from tests/ohnesonderrechte.h, and to ASSERT_TRUE its result so a failed privilege drop is reported as a failure. The permission change and the final check that error.log does not exist stay outside the wrapped call. I still need to look at how the helper isolates the dropped rights and how it passes back EXPECT failures raised inside the lambda, so that they reach gtest.